Exit work added while the process's end is already running is lost today. The end takes a snapshot of this process's work, runs it last-added first, and never looks again. Anything added after that, whether by exit work itself (for example a singleton first made during the end) or by another thread, sits in the list and never runs. A caller that starts worker threads expecting them to be stopped at the end can leave them running into destroyed statics. Work added during the end should run too. Once nothing is left, further additions should be refused visibly, so that callers can react.

Right now `~EndOfMainThread` sets `begun`, then takes the lock once. It stable-partitions this pid's entries out of the shared list into a local vector and runs that vector in reverse. It never reopens the list. `ProcessExit::add` pushes unconditionally and returns nothing. So two cases fall through the gap. The first is work added by exit work as it runs, such as `sharedDownloader()` being constructed for the first time from some other exit work. The second is work added by another thread after the snapshot. Both are silently dropped, and the caller cannot tell.

I mean to take one entry at a time under the lock. I find the last entry whose `process` is ours, erase it, release the lock and run it, then repeat. That keeps last-added-first order even for newly added work, and it runs nothing while holding the mutex, which matters because work may call `add`. Looping over the snapshot until it is empty would also work, but it still leaves a window between the final empty check and returning. So the step that finds nothing left also sets a `closed` flag under the same lock. `add` checks that flag and returns false, so nothing can be accepted after the last look. Entries belonging to a parent process, inherited by a forked child, stay where they are and are neither run nor destroyed, as before. A refused `std::function` is destroyed with the parameter after the lock is released, which matters if what it captures adds work on destruction.

Making `add` return bool and marking it `[[nodiscard]]` makes the compiler warn callers that ignore the result, prompting them to decide what to do on refusal. `ImageDownloader::sharedDownloader` should call `stopAtExit` directly when refused. That means its queue cancels new operations immediately. `downloadImageWithURL` then has to call `addOperation` outside `m_state->mutex`, because the cancel path takes that lock. Other callers of `add` probably need the same review.

Tests should pin down three things in forked children. Work added by exit work runs. `add` called from a static destroyed after the end returns false. Refused work never runs. The existing fork test should assert that its own `add` calls succeed.